Programs the service starts currently inherit two things they should not. First, any program run without captured output takes the terminal's foreground whenever the service holds it. That includes programs that a client asked for over the socket, and in that case the operator's Ctrl-C at the service's terminal goes to that program instead of the service. Only a program run directly for the person at the terminal should take the foreground. Second, started programs inherit the service's own open-file limit, which the service may have raised. They should get the soft limit the process had before the service raised it. Both behaviours need tests.

Right now runProgram sets launch.foreground whenever output is not captured, standard input is a terminal, and the process group of the service is that terminal's foreground group. It does not consider who asked for the program. So install, when it is reached through the socket, still hands the terminal to dpkg. While dpkg runs, a Ctrl-C typed at the service's console stops dpkg rather than the service. Whether the program may take the terminal is a decision for the caller, so I am adding a takeTerminal field to ProgramRun. It defaults to false and is combined with the existing conditions. install then sets it only when there is no socket. I rejected making runProgram guess this from the calling context: the struct already describes how a run behaves, and an explicit field with a safe default is easier to read at each call site.

The file limit is a separate issue. The service raises RLIMIT_NOFILE for itself, and children inherit the raised soft limit. Some programs size tables or behave differently when the limit is large. I will add recordStartingFileLimit, which the service calls before it raises its own limit. The recorded value sits in an atomic so that it is thread-safe, with RLIM_INFINITY meaning nothing has been recorded. Before fork, childFileLimit reads the current limits and returns the recorded soft limit, clamped to the hard limit at that moment. It returns nothing if no limit was recorded or getrlimit fails. The child then calls setrlimit after close_range and before execve. I compute the limit before fork so that the child makes only async-signal-safe calls. Lowering the soft limit below the hard one cannot fail, so the child does not check the result.

There is one edge case. If the hard limit has been lowered below the recorded value after recording, the child gets the hard limit instead of the recorded value, which the header comment should state. The header also has to stop promising the foreground for every run without captured output.

For tests, the existing table test records 200 and adds a row that runs sh and prints ulimit -Sn, expecting "200 files". The test then resets the value to RLIM_INFINITY so that other tests are not affected. The terminal test needs a real controlling terminal, so it runs in a forked child. That child ignores SIGHUP, opens a pty master, calls setsid, and opens the slave onto stdin, which makes the slave its controlling terminal. It then runs sh with takeTerminal true and then false. Each time, sh compares fields 5 and 8 of its own /proc stat, its process group and the terminal's foreground group. The test expects "foreground" for the first run and "background" for the second, and expects the terminal to be given back to the parent afterwards.